The batch test for `--save-layout` only moves two footings, right and down. Nothing shows that a third footing moved left is written into the layout file beside the analysis file. The test should cover that and confirm the file still reads back.

Today the test writes two action lines, "offset 1 right" and "offset 2 down", runs with `--actions steps.txt --save-layout`, and checks two things in office.SCR. The first five characters must be " 3 2 ". The five characters after the first "\r\n" must be "\r 5 6". It then runs again with `--json -` to see the layout read back. A leftward offset never occurs, and no footing past the second is touched. A slip in how a negative offset or a later footing is written could therefore pass unnoticed. The layout reader has its own test of a short second line in which footing 3 gets an offX of -1, but the batch path that writes the file never produces one.

I add a third step, "offset 3 left", and widen the first-line check to seven characters, expecting " 3 2 1 ". This pins the third field and its position. I keep the second-line check at "\r 5 6", since that line's start should not change. I keep the `--json -` re-run, so the widened file still has to load through the reader.